The portable extended type now has a one-pass path for "extended value times a double, stored as a double", used so the projection can skip packing an intermediate extended value. Nothing checks it yet. It must give exactly the bits that the two-step product-then-store gives, the bits the x87 unit gives, and the correctly double-rounded result. Any slip at a rounding tie, a carry, a range edge or a signed zero would silently move pixels. I want tests that target those hard spots, not only random operands, on both the hardware and the reference-arithmetic sides.

The test file already checks SoftExtended against the x87 unit through HardExtended, and against MPFR for every operator, using an Operands generator and Scaled iteration counts. The new StoredProduct(a, z) does not go through those operators. It takes the 128-bit product of a.sig_ and z's significand, normalises it, rounds to nearest even at 64 bits, handles the carry, then rounds again at bit 11 and builds the double directly. That is fresh rounding code with no coverage, so I have to test it in both places.

Plain random operands would almost never reach the cases that matter. Double rounding goes wrong at ties. If a's significand is odd and z is 1.5·2^k, the product's fraction below 64 bits is exactly one half whenever three times the significand stays below 2^65, which is a tie at the extended rounding. If a's low 11 bits are 0x400 (or 0x3ff, 0x401) and z is a power of two, the product sits on a tie at the double rounding or one step either side of it. Pairing a near-tie significand with its low bit set and z of 1.5 or 1 plus a few ulps can hit both ties at once, or push the first rounding over the second tie. I put these into a ProductCase generator selected by i % 6, next to an ordinary case (z with a random 52-bit fraction, scaled over ±60 binades). That way the two test suites draw from one source, and a failure message can name the case number.

The range has to be covered as well. When the extended exponent e falls outside [-1022, 1023], the fused code falls back to static_cast<double> of FromParts. When a is zero, or z is zero, subnormal or non-finite, it falls back to the two-step path entirely. One case spreads a over ±600 binades and z over ±700, so results land below the subnormals, inside them, and past the largest double. Another case feeds ±0.0, 5e-324, -2.5e-320, 1e-310 and 3.0, with a drawn as a signed zero a third of the time. The sign is built by XOR into bit 63, so the sign of a zero product needs checking too.

Checking against the two-step SoftExtended path alone could be circular if operator* and StoredProduct shared a mistake. So the x87 test asserts two things on every sample: equality with static_cast<double>(a * SoftExtended(z)), and equality with HardExtended's StoredProduct, which is just long double multiply and convert. Bits are compared through DoubleBits so that signed zeros count. The MPFR test is the independent reference. It multiplies at 64 bits, which Mpfr64 presumably provides, with z set exactly because 53 bits fit in 64. It then rounds that result to a 53-bit mpfr_t, which reproduces exactly the double rounding I expect. MPFR's 53-bit numbers have no subnormal range, so that test skips zeros and any result whose exponent is below -1000 or above 1000. The x87 side covers those results instead.

The helper sits in shared scope. Depending on the target, neither the x87 block nor the MPFR block may be compiled, so I mark it [[maybe_unused]] to avoid a warning. The two tests use separate seeds, 11 and 12, and the MPFR one runs half as many samples because it is slower. I also need to clear the extra mpfr_t at the end.

The header side is done separately: the friend declaration, the HardExtended counterpart, and the note in the file comment. The projection tests in the other file use the same function through the extended chain. This file only needs to pin down, bit for bit and in every case, that the fused product matches what the two separate roundings would give.